The BMP decoder can be asked to build a picture far larger than its file. Width and height are each checked against a side limit, but the number of pixels is never checked. The uncompressed path sets up the output picture before it checks that the row data is all there. A run-length picture can also leave any part of itself unwritten, so its data size says nothing about how big its picture may be. The decoder should refuse pictures past a sensible total pixel count, and it should refuse truncated uncompressed data before any picture is made.

DecodeBmp limits each side to kMaxSide, so width times height alone can still reach hundreds of millions of pixels, and nothing else in the code bounds the product. For uncompressed data, the stride-times-height check against avail runs only after out->width and out->height are set and the picture set-up has happened. A short file therefore still costs a full-size allocation before it is refused. Compressions 1 and 2 never check their data size at all. That is reasonable, because end-of-line, end-of-picture and delta escapes can skip pixels, so a tiny run-length stream can legitimately describe a huge picture. It also means data size can't cap the picture size for those files.

I'll add a total-pixel cap of 4096 by 4096 (64 MB decoded), checked right after height is worked out from rawHeight. I multiply in size_t so the product can't overflow, and a picture exactly at the limit still passes. Capping each side more tightly would refuse long, narrow pictures that are fine, so the limit goes on the product. For uncompressed pictures I move the stride computation and its avail check up, before out is filled. I keep the same check and the same rounding to four bytes, and only change when it runs. A runLength flag holds the compression test so the later branch reuses it.

Tests should cover several cases. A run-length header claiming more pixels than the cap, with almost no data, should be refused. An uncompressed file one row short should be refused before any picture is made. A picture at exactly the cap, or an ordinary size, should still decode. Callers that treat a false return as a failed load probably need no change, but that still needs a look.